The region and line conversion tests each define their own identical fixture that writes the test colours to a colour library and loads it. The same goes for a line-splitting helper in the shell tests. These copies can drift apart. Each should be defined once and shared, with the tests behaving the same.

Today the region conversion test and the line conversion test both declare a Colours struct. It holds a TempDir and a StyleContext. Its constructor writes Pcolor.lib from TestColours, points Settings.LibPath at the directory, sets SymbolType to 4, and expects ConvertLoadRules to return Ready. The two definitions are word-for-word copies. A shell test header also carries a private SplitLines. I am moving Colours into the shared engine-test header next to the Shp helper, inside KvxEngineTest. That header now needs the colour_models and styles_fixtures includes.

SplitLines moves into the KvxTest support header, which also gains the vector include. The shell header pulls it in through a using declaration and includes temp_config.h. Both converted test files must already include the shared engine header. That still needs checking, along with any other suites that use Colours. The fixture's behaviour does not change, so the existing region and line tests that build Colours should pass as they do now.